Following playback only works page by page: the view jumps a whole page when the playback line leaves it. Users want a centred mode that keeps the line in the middle, and that eases it there instead of snapping. Left/Right pressed while the view is following are dropped without any trace, so nothing can act on them later. Drag auto-scroll only scrolls time. It should also scroll rows when the pointer goes above or below the area, optionally away from the pointer instead of toward it, and optionally one whole row at a time.

Today FollowPlayback has only a page rule. If the line's x is left of grid.left, the line is placed zoomPixels in. If it passes grid.right minus half of (gridWidth − zoomPixels), it is placed near the far end. Otherwise nothing happens. I want a second branch under a TVF_FOLLOW_CENTRED flag that targets gridWidth/2 plus a followOffset. The page branch stays as it is, and both branches share the origin computation, clamped at 0, and the no-change check that follows.

A new playback usually starts with the line off-centre. Jumping the view to put it in the middle looks abrupt. So on the first followed position, marked by a TVF_RECENTRE flag that I clear at once, I take the line's current distance from the middle as followOffset. On each later position I move the offset one pixel toward zero. The view glides the line to the middle. If the line is farther from the middle than half the grid in either direction, the offset is 0 and the view jumps, which is the right result when playback starts far outside the view. Setting TVF_RECENTRE when playback starts happens elsewhere, probably where playing is switched on, and I still need to check that.

For Left/Right, the early return in NavigationKey while following swallows the key. I keep the view owned by the line, but I set TVF_KEY_PENDING so the press is recorded. Clearing the flag on key-up has to happen in the key-up handling, which still needs a look.

Auto-scroll is the larger piece. AutoScrollForPoint builds a stop test from PtInRect and horizontal bounds only. Outside wheel mode, AutoScrollStep scrolls only timeOrigin, with a speed that defaults to 240, scaled by kAutoScrollMs. I replace the per-axis checks with a Direction helper that returns −1, 0 or 1 and flips the sign under AS_REVERSE, and a Distance helper that measures how far out the pointer is. AS_HORIZONTAL and AS_VERTICAL each choose whether their axis counts, and the drag stops only when both directions are zero. The document-end stops apply only when the mode lacks AS_VERTICAL, because a mode with a vertical component should keep running. In the step, the time speed becomes distance × speed / 240 pixels per 10 ms elapsed, with a new default speed of 5 in a shared Speed helper. Vertical scrolling works one of two ways. Under AS_ROWS it scrolls one row per interval, and the interval shrinks with distance (the distance/2 term is capped at 75), tracked by a new autoScrollRowLast timestamp. Otherwise it collects units in autoScrollCarry and scrolls only whole rows, since rows scroll whole. Both fields are reset when a scroll begins. Wheel mode already handles vertical movement itself, so there dy is forced to 0. The view is now invalidated once, only if something actually moved.

Each TrackView needs the new fields autoScrollRowLast, autoScrollCarry and followOffset. The flag and mode enums gain TVF_FOLLOW_CENTRED, TVF_RECENTRE, TVF_KEY_PENDING, AS_REVERSE and AS_ROWS, and the header comments should describe the two follow modes.

Tests should cover three things. Centred following keeps the origin on the first position, then never lets the line's gap to the middle grow over successive updates, ending within a pixel with followOffset at 0. A fresh playback far out lands centred. A held Right while following leaves the edit cursor unchanged, sets the pending flag, and clears it on key-up, and once playback stops Right moves the cursor normally. A reversed vertical auto-scroll below the grid moves verticalTop upward, and returning inside ends the auto-scroll with autoScrollMode back to 0.